When the database connection drops while a time-sheet write or a Schedule commit is in flight, the application treats the step as failed. It does this even though the database may have stored the rows. The user is then told the time was not booked, may book it again, and an update that did land gets no undo step. The application should check what the database actually holds after a lost answer. It should then count the write as done or not done, record the undo step when the write was stored, and tell the user "may have been booked" when the outcome cannot be read.

Today a failed CommitTrans in CScheduleTimeDlg::InTransaction simply returns false, and the message says no time was booked. The time-sheet writes behave the same way, and their undo step is built from MakeStep in the writes file. A lost answer is not a rollback, though: the commit may have landed. So I want a way to read back what the database holds. The schedule dialog will pass a callback to LostAnswer::Settle. In the facade, I'm adding ReadScheduleBooked(empId, booked) to this header. It reports whether this session's copies that were meant to be booked are all booked, and it returns false when that cannot be read. The dialog maps that to Stored, NotStored or Unread.

For the per-row writes, I'm declaring a few private helpers. RowAfterWrite gives the row as the write leaves it; an update keeps the key, day, TimeID and employee from v.before, which CWriteValues gains. AsWritten compares a stored row with that expected row. It matches by TimesheetID, or by TimeID for a new row whose key is unknown, and takes the database-kept marks (work type, object ids, InvID) from the stored row. There are two SettleLostWrite overloads. One takes a day, an employee and a predicate over that employee's rows for the day. The other serves UpdateTimeData, and on success it sets e.Stored from the read-back row and records the undo step. Building the undo step moves into RecordPendingUndo, so the normal path and the settle path share it. The predicate is why the std::function include is needed.

Edge cases: a read that fails itself ("could not be read", "Unable to Verify") must not be reworded as "may have been". Tests should pin the heading wording for unknown, known and done outcomes. They should also cover a relay that drops the commit answer, checking that a booked schedule closes the dialog and an unreadable outcome shows kMayHaveScheduled.